Ambient sound records now carry an inner and an outer radius, in world units, where reserved space used to be. The stored layout this file gives for ambient sounds still treats those bytes as padding. So the radii come through byte-reversed when a tag from the other byte order is read. The ambient sound layout should describe both radii, so sounds fade over the distances the tag actually gives.

The "ambient sound" description points at kFlagsTagIndexCodes54, a layout shared in spirit with the other flags-plus-tag-index groups: the flags and tag as two 4-byte swaps, a 2 for the sound index, then 54 bytes left alone. In the record, the two int16 radii now sit at offset 10 and 12, right after sound_index, with 50 reserved bytes left over. Under the old codes those four bytes fall inside the untouched run. I read negative entries as "swap this many bytes" and positive ones as "pass over", so the radii are probably copied raw.

I'll give ambient sound its own code array rather than editing the 54 one. That way the family of generic flags/tag/index layouts stays as it is. The new sequence keeps the first part and inserts two 2-byte swaps before a 50-byte run. It adds up to 4+4+2+2+2+50 = 64, which still matches the declared size of 64 and the struct's static_assert. Any other user of kFlagsTagIndexCodes54 still needs a look before that constant is dropped. A test should swap a record with distinct radii and check the values at offsets 10 and 12, confirm the reserved bytes are unchanged, and confirm the walk consumes exactly 64 bytes.